Quake WAD2 files convert only their plain pictures today. Mip textures, which make up texture WADs, are listed but produce no file, so opening a texture WAD extracts nothing useful. Each mip texture should convert to a BMP of its full-size image (level 0) using the Quake 1 palette, just as plain pictures do. Quake's gfx.wad has one exception: the console font CONCHARS is typed as a mip texture but is stored as 128 × 128 raw pixels with no header, and it should still come out as the right picture. Raw extraction should keep writing every lump exactly as stored.

Right now the WAD2 reader converts only type 'B' plain pictures. It reads an 8-byte width-and-height header (kPictureHeaderSize) and then writes a BMP with the Quake 1 palette. Every other lump type is listed and gives nothing, and that includes type 'D' mip textures. The existing test pins this down: a "wall" mip texture sits among the lumps that should produce no output. Since texture WADs are almost all type 'D', extracting one currently yields an empty folder.

What I want is for each mip texture to produce its level 0 image, meaning the full-size picture at the stated width and height, converted with the same palette. Smaller mip levels add nothing for someone pulling textures out, so I ignore them. The header comment and the ExtractEntry comment need to say this. The picture-header constant gives way to a description of the one irregular case.

That case is CONCHARS in gfx.wad. Its type is 0x44, but its contents are 128 × 128 palette indices with no mip header at all. If I parse it as a texture I get garbage or a refusal. I could special-case it by name, but a name check is fragile, and a lump with that name could also be a real texture. I'd rather decide by what the bytes actually hold. If a mip header can be read and its level 0 fits inside the lump, I treat the lump as a texture. Only when that fails and the lump is exactly 128 × 128 bytes do I treat it as the raw font (kRawFontSide). A real font begins with blank rows, so its first bytes read as zero width and height, and no header can be read there. Trying the header first also means a lump that happens to be 16384 bytes but carries a valid header still converts as a texture.

The edges matter. A font whose first 40 bytes are zero has to come out as a 128 × 128 image made of all of its bytes. A 128 × 128-byte lump that starts with a valid 64 × 64 mip header must come out as a 64 × 64 image, taken from the pixel bytes that follow the 40-byte header. Mip textures of different sizes, such as 16 × 8 and 32 × 16, should each use their own dimensions. Lumps of other types still give nothing: palettes (0x40), type 0x43 lumps, and empty 0x00 lumps. The header and fit checks should also cover a header whose level 0 would run past the lump, but I still need to look at how the existing bounds helpers report that.

Raw extraction should be unaffected. With options.raw set, every lump should be written as stored, including palettes and mip textures, and a repeated name should get a suffix ("wall", then "wall_1"). I'll add a test for this now, because the conversion path is becoming broader and it must not leak into raw mode.

For the tests, I'll build a texture WAD containing two mip textures, a CONCHARS lump with a blank start, and a 128 × 128 "fontlike" lump that starts with a real header. I'll check that extraction reports "Extraction  Complete", that the output names are exactly the four BMPs, and that each output equals the expected BMP with the Quake palette. The existing "OtherLumpsAreListedButGiveNothing" test has to drop its wall lump, and its expected entry count goes from 4 to 3, so it keeps covering only palette, 0x43 and empty lumps.